When a sync pass posts "syncRules", the app controller reposts the pass's user info as "syncChanges". Each copy of a notification, and each repost, currently copies the whole user-info dictionary. A large merge carries big rule archives, so they get duplicated in memory. Notification user info should be read-only and shared between all copies and reposts of a notification, so a large merge is held once. Existing callers that read the dictionary should keep working.

Today `Notification` holds a `platform::PlistDictionary` by value. `NotificationCenter::post` and the controller's `post`/`postOnMainQueue` take one by value as well. `syncRulesNotification` receives the dictionary by const reference, then `applySyncRulesPlan` hands it on to be reposted, and that hands it to `post`, which copies it. The comment there even says the repost copies the user info. So every observer's copy of a `Notification`, and every repost, duplicates the archives a sync pass carries.

I want a small value type in the notification centre header. It wraps a `shared_ptr<const PlistDictionary>` and can be built from a dictionary, from an initializer list, or empty. It converts implicitly to `const PlistDictionary&` and forwards `find`, `contains`, `size`, `empty` and iteration. Call sites that build dictionaries inline or read fields then compile unchanged, and copies share one immutable dictionary. I could change the signatures to take `shared_ptr` directly, but that puts pointer handling at every caller. A copy-on-write dictionary would be a bigger change with no need: user info is never mutated after posting.

In this header, the handler and the two posting helpers switch to the new type. Their default `= {}` has to keep working, which the default constructor covers. The main-queue lambda still moves the user info into its capture. The test recorder's `Posted` struct needs the same type. The tests should pin down identity, not just equality. Posting a user info, then reposting the received one, should yield the same dictionary address both times. A hub test should check that "syncChanges" carries the very dictionary the sync pass posted.